The server edit bracket around the user reference and population editors shows its own message boxes. This happens when resources are busy, when the reference is being edited elsewhere, and when the server reports an error. Because the dialogs come from deep inside the session layer, the calls can't be tested without a UI, and the calling window can't decide how or whether to present them. The wanted behaviour is that these calls report their outcome, including the message and whether it is information or an error. The caller shows it. All four entry points report this way, including the population end-edit, which today returns nothing.

Right now the begin-edit side goes through a local BeginEdit helper. It calls IVmServer6JDDisp::InvokeForCode with RefUser_BeginEdit and switches on the code. ZVmSr_Ok returns true. Code 3 shows ResourcesBusyText through ZShowInfo. Code 7 shows a caller-supplied busy text as info. ZVmSr_Error shows OpenForEditErrorText through ZShowError. Anything else is silently false. ZRefUserEndEdit repeats the same switch inline for RefUser_EndEdit, with its cases in a different order and EditedByOtherText fixed for code 7. ZPopEndEdit is void and throws away the end-edit result. So the file depends on ZDialogs purely to pop messages from the session layer.

The cause is just that the message is shown where the code is interpreted rather than where the window lives. The project already has a TZResult type with Refused(text, kind) and TZNote kinds. The start-check code is being moved onto it too, so InstallUpdate now returns a refused result instead of calling ZMessageBoxInfo. I'll follow that pattern here rather than invent a callback or an out-parameter for the text. The dialogs import then goes away.

The two switches differ only in the dispatch id and the text for code 7. I'll fold them into one mapping from code to result, EditRefusal. Ok becomes an empty, done result. Code 3 becomes a refusal carrying ResourcesBusyText as nkInfo. Code 7 carries the supplied text as nkInfo. ZVmSr_Error carries OpenForEditErrorText with the default kind, which I take to be an error. Any other code becomes a refusal with no note, written as {false, {}}, so the window knows to stop but has nothing to show. A thin EditBracketCall then does the invoke and the mapping for a given dispatch id. ZRefUserBeginEdit keeps its special text for reference number 2, the districts. ZPopBeginEdit keeps the population text. ZPopEndEdit now returns ZRefUserEndEdit's result instead of dropping it.

One edge case: end-edit used EditedByOtherText for code 7 regardless of the reference number. I keep that by passing EditedByOtherText explicitly. The mapping for the end side is otherwise identical to what it was. The reordered cases in the old switch made no behavioural difference. I should also confirm that a default-constructed TZResult really means success, since Ok relies on that.

In the header, the four functions become [[nodiscard]] TZResult. The comment should say what refuses and with which kind of note. The header needs the TZResult include. Every caller, meaning the reference and population editor windows, now has to act on the result. They must show the note, probably through whatever helper the other converted windows use, and must not proceed when begin-edit is refused. Because of nodiscard, callers that ignored ZPopEndEdit's old void return will now warn. Each one needs a look. I'd like them to at least display the note.

Tests should pin the mapping without any dialog. Ok gives done. Code 3 gives a refusal with ResourcesBusyText and info kind. Code 7 gives the per-call text: the districts text for reference 2, the population text for ZPopBeginEdit, and EditedByOtherText for others and for end-edit. ZVmSr_Error gives OpenForEditErrorText as an error. An unknown code gives a refusal with no note. That needs a fake app server returning chosen codes, and probably a check that no message sink records anything during the calls.